Mirroring a level in the editor flips where the tiles sit but leaves each tile's picture as it was. A circuit's kerbs then end up on the wrong edge of the road after a top-to-bottom flip. A mirror should swap each tile for the tile whose picture is its exact mirror image. Tiles that have no such image, like noisy asphalt or grass, should stay as they are.

Right now LevelDocument::Mirror wraps MirrorLevel. That moves every tile, wall and car to its mirrored cell and turns the cars' headings, but it copies each tile character unchanged. A kerb drawn for a road's top edge therefore lands on the bottom edge still facing up. A hand-written table of swaps would not fit other tile sets, so I will work the partners out from the pixels. I decode each tile picture, build its mirror image, and look that image up among the other pictures. A picture that mirrors onto itself, or whose image no tile has, keeps its own character. A picture the game cannot decode gets no partner. The partner table goes into the mirror together with the area. Shift and mirror also learn to work on a selection, with the whole grid as the default.

The test starts from the fixture level, mirrors it top to bottom and checks every cell. The cell at the flipped row should hold the swapped kerb, '^' becoming 'v' and 'v' becoming '^'. Every other tile should be unchanged. It then undoes and mirrors left to right. After that, the kerb that moved from column 9 of row 3 should still read '^', because no tile is its left-right image.